The duty dialog tests carry their own private copy of the Win32 input plumbing: building keyboard INPUT records, shifting for the layout, converting screen points to absolute mouse coordinates, clicking at a control's centre, and asking which window holds focus on a thread. Other UI tests need the same things, and each private copy can drift in timing and behaviour. I want this test file to drive the dialog through the project's shared test input facilities. The tests should keep exactly what they check today: reader-speed swipes, slow typing being wiped, clipboard shortcuts, right-click and Escape/Enter behaviour, and the error box.

Today this file defines its own sendKey, pressKey, typeText, swipe, sendMouse, centreOnScreen, click and focusOf on top of SendInput and GetGUIThreadInfo. typeText looks each character up with VkKeyScanA, presses Shift when the high byte asks for it, and sleeps a std::chrono gap after each key. swipe types the track with a 4ms gap and then presses VK_RETURN. click moves to the centre of a window, waits 30ms, sends down, waits 30ms, sends up, and its button flags can be overridden for the right-click test. runDriven polls focusOf(thread) until the card box has focus.

None of this belongs to the duty dialog. Every test that drives a real window needs it, and a local copy means each file settles its own timing and shift handling on its own. The shared test namespace already offers sendText with typing profiles, sendKeyStroke with modifier flags, centreOf, moveMouseTo, sendMouse, clickAt and focusOf. I'd rather call those than keep a parallel set here. I'm relying on their signatures being as I expect, though: sendText taking a text, a profile and a sleep callback; slowTyping(gap, enter); kCardReader; kCtrl. I'll confirm them in the shared header before building.

I'm keeping thin local wrappers so the test bodies stay readable. There's a pause(int ms) sleep that gets handed to sendText as its delay hook. typeText(text, gapMs) uses test::slowTyping(gapMs, false), so no Enter is added, which matches the old behaviour. swipe uses test::kCardReader, and I expect that profile to type a few ms per key and then press Enter, as the old swipe did. If kCardReader's per-key gap isn't 4ms, the reader-speed test will still mean the same thing as long as it stays well under the dialog's slow-typing window. That's worth a look. pressKey now forwards to test::sendKeyStroke with a modifier mask, so the Ctrl shortcut case passes test::kCtrl instead of VK_CONTROL. typeText now takes an int, so the calls change from 0ms and 2ms to 0 and 2.

Mouse input splits in two. Left clicks on fcShapeBtn1 go to test::clickAt. There's no shared right-click that I'm sure of, so rightClick stays local: it finds centreOf the control, moves there, and sends RIGHTDOWN then RIGHTUP. The old 30ms pauses between move, down and up go away. If the menu ever fails to show because the move hasn't landed first, that's the spot to put a pause back. Whether clickAt keeps similar pauses still needs a check.

Edge cases: shifted characters in tracks such as ";12345?" now depend on sendText handling shift the way the old VkKeyScanA path did. The swipe test checks that exact string, so it will catch any mismatch. The slow-typing test depends on typeText("1", 0) returning right away, since it then uses sleep_until against fixed offsets. A zero gap has to mean no sleep, or at least a negligible one.

Nothing else in this file should change. runDriven just calls test::focusOf. The tests themselves stay as the check that the move changes no behaviour: the swipe gives ";12345?" and "23456" and ends in mrCancel, the box is wiped about a second after the first slow key, the Ctrl shortcuts leave the text alone, a right click shows no menu and Escape/Enter don't close, and the error box appears while the dialog stays open.